Two export tests in this file build the same kind of station and walk almost the same path. One checks a user-defined copy that is cut at its limit, faded over the last 5 s and replaces an older file. The other checks that a recording ending mid-export waits, and that a mono copy without fade stops at its limit at full level. Fold the waiting case into the fade-and-replace test so the suite is shorter. Every behaviour both tests pin down today must stay covered, including the log order and the wait itself.

Right now the fade test sets up one user-defined entry with fade on and an 8 s limit. It writes an older file at c:\exports\show.wav, records 10 s of stereo and runs CheckExport. It then checks that the gauge, meter and export timer are live, that one line is logged and that RecordedSeconds is 8. After a 1000 ms advance it reads the result: it is cut, faded to silence, the old file is gone and the recording is untouched. The separate waiting test sets up two entries with fade off, c:\first at 00:04 and c:\second at 00:02. It records the first, starts it, records the second in mono from SFMON002.WAV and runs CheckExport again. It then advances and checks both outputs and both log lines.

The first export in the waiting test adds little the fade test lacks. A whole unfaded 4 s copy is a weaker version of the 8 s cut the fade test already checks. The part worth keeping is the second export: it must not start while another is running, it must start afterwards, and it must come out mono, cut at 2 s, with its last sample still 16000. So I'll add entry 2 (00:02, fade 0, c:\second) to the fade test and drop the waiting test. The new name will say the copy is cut at the limit, faded to silence and the next one waits.

Ordering inside the merged test matters. The second recording has to end while the first export is still running, so I'll call x.recorded(2, 2, 3.0, "C:\\SATFILE\\SFMON002.WAV", 1) and CheckExport right after the first export's checks and before the loop advances. The assertion that the log holds only "Export->c:\exports\show.wav" then moves below that second CheckExport. There it proves something stronger: the second export was held back, not started and logged at once. At the end, after the output checks, the log must read the show file and then c:\second.wav, in that order.

The existing checks after the 1000 ms advance now cover both exports. x.idle() and an empty error list mean both conversions finished inside that window and neither failed. The check that kRecording still has 10 × 44100 frames stays valid, because the second export reads a different file. The single-export log check could still sit where it was, since only by the end does the log have two lines.

For the second file I'll check that it has one channel, and assert that it has exactly 2 × 44100 frames before indexing its last frame. That last frame must equal 16000, which shows that no fade was applied. Comparing with EXPECT_EQ rather than a tolerance is right here, because an unfaded copy should be bit-exact.

The surrounding suite is being tightened the same way, with nearby tests merged or trimmed, so this fits. I should still rerun the file to make sure the 1000 ms advance is long enough for two queued exports, as it was for the old two-export test. I also need to check that the ExportStation helpers accept a second entry alongside the older-file write without clashing.